The season and month backgrounds are made by composing one picture over the bottom of another, and the result is always held at 32 bits a pixel. The fourth byte is never used because these pictures are opaque, yet the background is among the largest allocations in a run. I want composed backgrounds kept at 24 bits a pixel to cut that memory by a quarter. They must look exactly as they do now: unreadable parts still white, and scaled, masked and partly copied uses still correct. Keeping them at 24 bits must not add extra whole-picture conversions.

Today `Compose` allocates its result as `QImage::Format_RGB32`, and so does `ComposeInEighths`. `CopyTopRows` wraps the destination rows as an RGB32 image and copies `width * 4` bytes per row. `White` fills rows by writing `qRgb(255, 255, 255)` as `QRgb` words. The 32-bit assumption appears in the allocation, in the row wrapper, in the copy length and in the fill, so all four need to follow whatever format the target image has.

I'll use a 24-bit opaque format declared next to `Picture::Impl`. `Compose` will take the format as a parameter that defaults to it, and `ComposeInEighths` will allocate in it directly. Converting the 32-bit result afterwards would keep the peak allocation and add a full copy, which defeats the purpose. In `CopyTopRows`, the row wrapper takes `pixels.format()`. When a source comes from a reader or from in-memory pixels in a different format, I convert those rows to the target format before copying. The copy length becomes width times `depth() / 8`. `White` can simply memset each scan line to 0xFF across `bytesPerLine`. That is white in both forms, and for RGB32 the top byte is ignored anyway. It also fills the padding that 24-bit lines may carry, which is harmless. `DecodeJpegTopRows` now receives 24-bit rows, and I still need to check that it writes them correctly.

Scaling is the place where 24 bits costs more than it saves. `SmoothScaled` will convert to RGB32 before scaling, because the toolkit's box filter works on 32-bit pixels and filters other formats differently. If a background is going to be smoothly scaled, composing it at 24 bits would force a whole-picture conversion first. So in `ComposeAtBottom`, when `shownHeight > 0 && shownHeight != height`, I pass RGB32 explicitly. The same applies to the fallback inside the eighths path, where `ComposeInEighths` fails and the full composition is smoothly scaled. That call gets RGB32. The on-demand full-size picture and the eighths decode keep the 24-bit default.

The rest of the pipeline has to accept either form. `SmoothScaled` returns the image untouched when it is already the requested size. `Drawable` converts to RGB32 before building its premultiplied form with mask or transparency, and returns `Image()` directly otherwise. `Part` converts to RGB32 before its row copies. `DecodedScaled` also allocates its exact-eighths result in the 24-bit format. The comments on `Picture::Impl` pixels, `PictureMadeLater` and `SmoothScaled` need to say that either form can appear. Anything else that reads `Image()` and assumes four bytes a pixel probably still needs a look. Any such place would misread 24-bit rows without any visible failure.

Edge cases to watch. A cover exactly as wide as the base takes its rows whole, so that path must use the same bytes-per-pixel arithmetic. The empty-over case composes only the base. An unreadable file must still leave white rows. A null allocation still returns an empty image. Sources held as pixels in RGB32, or read in some other format, must land in 24-bit rows with the same colours.

Tests should pin down the following. An unscaled composed background comes out in the 24-bit format, with the same pixel values as before for both the base and the cover rows. Rows of an unreadable file read as white. A picture shown at another height is composed at 32 bits and scaled to the exact size. The eighths path yields the shown size, and its fallback still works. A masked or white-is-clear drawable built from a 24-bit picture matches the 32-bit result.